When a zone carries a setting that does not fit the byte or word the controller expects, the converter still sends it. The value is cut or wrapped without any warning. A sound type of 16 spills into the play-times bits, and a play count above 15 is quietly masked. Entry effects, volume, speed and similar values wrap to unrelated numbers. The screen then does something other than what the user configured. Conversion should refuse such a zone and give a reason that names the zone and the offending setting. Valid zones must produce exactly the bytes they do today.

Today BuildSoundPart returns a plain QByteArray built with putU8 and putU32, so it has no way to report a problem. It packs SoundType and SoundTimes into one byte as SoundType plus (SoundTimes & 0x0F) shifted left by four. The times value is silently masked. The type is not masked at all, so any type above 15 corrupts the times nibble. The image/text block writer has the same weakness for its effect bytes. It writes Area_SingleLine, Area_NewLine, Area_Stunt plus one, Area_OutsStunt, Area_Speed and Area_Showtime straight through putU8, and Area_LineSpace the same way. The dynamic-area body in another file repeats that effect sequence almost word for word.

The cause is that these writers have no range checks. Whatever jInt64 returns goes onto the wire narrowed to the field width. I could clamp or mask each value, but that only hides the bad input. The user would still get a screen that behaves differently from the settings they saved. Checking each value by hand at every site would mean repeating the bounds and the message wording. So I route these writes through FieldWriter, which knows the owner (ZoneOwner(zone)) and the field name. When a value does not fit, it records a reason naming both. BuildSoundPart becomes a ConvertResult so its callers can pass that reason on.

The shared nibble byte uses admits with BitsRange(4) for both SoundType and SoundTimes, and the byte is written only if both pass. Area_Stunt goes out as its code plus one, so its admissible range is −1 to 0xFE, which maps onto 0 through 0xFF. The -1 default therefore still encodes as 0, and 0xFF is refused instead of wrapping to 0. Graphic zones keep writing literal zeros for LineSpace, SingleLine and NewLine, so their stored values are not checked. Those values never reach the wire for graphic zones anyway. When PlayVoice is not 1, the sound part stays a single zero byte. In mode 2 the SoundData length goes through u32 ahead of the raw text.

I pull the six effect bytes into AppendZoneEffects, which takes the writer and the graphic flag, so the image/text block and the dynamic-area body share one definition and one set of ranges. In the image/text block I build the sound part before starting the block, so a bad sound setting returns its own reason first. The geometry fields and the page count also go through the writer with their JSON names. The content length still goes out through putU32 directly, because it is already checked against 0xFFFFFFFF a few lines earlier. The dynamic-area builder, the sensor geometry writer and the brightness command are moving to the same writer at the same time. Any other caller that appended BuildSoundPart's bytes directly needs a look, because the return type changes.

Edge cases I want to keep straight: refusal must happen before the block is returned, never halfway through with partial bytes sent. For valid input the byte order must stay exactly as it is now: the leading 0, geometry, 0xFF, line space, three zero bytes, the sound part, two zero bytes, then the effects. Negative values for unsigned fields should be refused, not wrapped.

Tests should pin that a valid zone yields byte-identical output to the old path. They should also pin that SoundType 16 and SoundTimes 16 each refuse the zone with a reason naming that key. Area_Stunt −1 should encode as 0 and 0xFE as 0xFF, while 0xFF is refused. SoundVolume 256 and a negative Area_Speed should be refused. A graphic zone with a huge Area_SingleLine should still convert with a zero in that byte. With PlayVoice off, the sound part should be exactly one zero byte.